Once large tables have spent the object budget, small tables are never refused. A device that declares many small tables can therefore push the held bytes far past the budget. Small tables should still open past the budget, but only within a bounded allowance that they share, so total memory stays capped.

Today isSmallTable compares a table's bytes against the smaller of a share of the objectBudget (budget divided by SMALL_TABLE_SHARE) and SMALL_TABLE_BYTES. ObjectMapImpl::overBudget returns true only when objectBudgetSpent() holds and the table is not small. So once the budget is spent, a small table is never over budget, however much is held in total. Many small tables can each slip through, and nothing bounds their sum.

I'll pull the small-table threshold out into a helper. I'll add an allowance worth SMALL_TABLES_IN_ALLOWANCE small tables, and a tableOverBudget check: false while the budget isn't spent, true for a large table, and true for a small one once g_held exceeds the budget plus the allowance. overBudget calls tableOverBudget instead. Keeping the allowance global is the point. Giving each small table its own slack would reintroduce the unbounded sum.

The unit test pins the boundaries. With a 16 MiB budget the allowance is 4 MiB. Exactly 16 MiB held is not over. One byte past it is over for a 2 MiB table but not a 1 MiB one. 20 MiB is still fine for a small table, and one byte more is over even for a zero-byte table.

The map test opens many small tables and checks two things. Held bytes stay within the budget plus the allowance. Some tables hold all their rows, and the rest hold none and report the out-of-memory status.